When a log is paused with PSE and then resumed with REC, the curve display is wiped. The section already recorded disappears from the screen, and the operator loses sight of the log so far. A resumed recording should carry on below the sections already recorded. A first start, or a test run, should still begin with fresh curves.

Right now `StartLogging` calls `sink_->ResetCurves(true)` on every start that gets past the early returns. It makes no difference whether this is the first REC of a log, a REC after PSE, or a test run. So resuming after a pause throws away the rows already drawn, along with their depths. The engine does not remember whether the previous run of this log was recording, so it cannot tell a continuation from a fresh start. I will add a `lastRunRecorded_` member. `InitialiseLog` clears it for each new log. `StartLogging` sets it to `record` under `recordMutex_`, next to `recording_` and `testMode_`. The reset is then skipped only when this start records and the previous run also recorded.

A test run followed by REC still resets, because test curves should not stay under a real log. I keep the flag apart from `recording_`: that value is probably already false once PSE has stopped the run, so it cannot say what the last run did. The test should log down, pause, record again, and check that the first section's rows keep their depths on screen. It should also check that no row is drawn while the sonde's delay holds no reading. That makes the test helpers treat NaN display values as empty.